The registry-store class is still called TRegistryKey, carrying a T prefix that the rest of the code is dropping from its type names. It should be renamed to RegistryKey, and every caller in the client, installer, uninstaller, fuzzer and tests should use that name, so naming stays consistent across the project.

Today TRegistryKey wraps one JSON key file under the store folder. It has a static Open that takes a create flag, a static DeleteKey, Query, WriteString and QueryOrCreateString, with Query and QueryOrCreateString returning the nested ValueState enum. The T prefix is a leftover convention. Neighbouring types that go with it, such as TFileLock, TSetupProgram, TSetupTexts, TSetupStart and TResourceTable, are being renamed the same way, so this header should not lag behind. The rename is purely mechanical. The private constructor, the optional returned by Open and the enum values keep their shape, and behaviour does not change.

The header is not the whole job. The implementation needs its qualified definitions and the constructor calls inside Open renamed. The uninstaller's RegistryText helper, LoadInstallUuid, StartSetup, the fuzz target and the setup road tests all spell the type or RegistryKey::ValueState and must follow. The continuation line of QueryOrCreateString gets re-indented to stay aligned after the rename. No alias for the old name is kept, so the compiler reports any caller I miss. The existing tests and fuzzer compiling and passing unchanged in logic is the check I rely on.